The header comments for GetToolWindowParentForm and the floating-parent resolver leave out what happens when a floating window's owning form is gone, and what a resolver must return. Callers and unit authors need both spelled out so that no resolver or caller mishandles a missing form.

Today the comment on GetToolWindowParentForm says a floating-window parent answers the form it belongs to through the resolver its unit installs. It does not say that the answer can be nothing once that form has gone away. The TFloatingParentResolver alias has no comment at all. So someone writing a resolver for a floating-window unit has to guess two things: whether to return null when the owning form no longer exists, and what to return for an ordinary outermost form that is not a floating window. The declarations themselves stay as they are. The change is only documentation.

I am rewording the GetToolWindowParentForm comment to state the "none once that form is gone" case directly. I am also adding a comment on the resolver type saying it maps a floating-window parent to its own form (or none), and any other form to itself. That identity case matters: a resolver that returned null for ordinary forms would break every caller. The raising variant below still needs a look to confirm it documents the null path as an invalid-operation error, and the installed resolvers should be checked against this contract. A test could pin down three outcomes: identity for a plain form, the owning form for a floating window, and null after that owner is destroyed.